Several lines in the network resilience tests run past the project's column limit, so the formatter check fails on this file. The same reflow is needed across the rest of the networking code. Separately, the canary test measures the slowest request and the slowest relay but only reveals those numbers when an expectation fails. A passing run gives no hint of how close it came to the bound. I want the file to meet the line-length rule with no change in behaviour, and I want every canary run to report its two measured timings.

The canary fixture reads a verdict string and asserts that it splits on spaces into exactly three fields. The first field is the slowest request in milliseconds, the second is the slowest relay, and the third counts unanswered requests or lost texts. The first two are compared against `1000 * kSlow`. `kSlow` is the factor that widens bounds under sanitizer builds. The third field must equal "0". Because these are EXPECT checks with a streamed label, a number appears in the log only when it breaks its bound. A run that passes at 950 ms looks the same as one that passes at 50 ms. That hides slow drift until the test starts failing on CI.

I will print one line per run, for example "canary: slowest request X ms, slowest relay Y ms". It goes straight after the size check and before the comparisons. Putting it after `ASSERT_EQ(v.size(), 3u)` means `v[0]` and `v[1]` are known to exist, since the ASSERT returns out of the helper when the count is wrong. Putting it before the EXPECTs means it prints whether or not they pass, although EXPECT does not abort anyway. I print the raw strings with `c_str()` rather than the result of `std::stoi`. If a field is ever not numeric, the log then shows what actually arrived instead of nothing. I also considered gtest's `RecordProperty`. It only lands in the XML report, though, and I want the numbers in the plain console and ctest output that people actually read. `std::printf` needs `<cstdio>`. I still need to check whether this file includes it directly or only gets it through another header, and add the include if it is missing.

The remaining work is reflowing long lines to the column limit. All of these edits must keep the logic exactly as it is. The reflows are:

- `MsSince` becomes a normal multi-line function body.
- The ternary in `RawConnect` wraps after the `? s`. The condition `nlStringToAddr(...) && nlConnect(s, &a)` stays grouped under the ternary, as it is now.
- In `Busy` and `Burst`, the `while` loops split their conditions after `&&`. Their bodies stay as single statements: `++sent[i]` in `Busy` and `++sent` in `Burst`. I need to make sure nothing new slips between each `while` and its body.
- The `for` loop in `Idle` breaks after its init clause.
- The `Reply("opened " + ...)` call wraps inside its argument.
- The chat loop in the suspended-player test gains a line break before its single-statement body.
- The streamed message on the `EXPECT_TRUE(Eventually(...))` check moves to a continuation line. It still attaches to that assertion.

Letting the formatter do this keeps it consistent with what the check enforces.

The same reflow applies to the other networking sources. That covers the client join code and the reference relay used by the benchmarks, and it has to be done together so the whole tree passes the format check at once. In the benchmark client, shortening the player-name expression is probably enough to hit a g++ 12 false `-Wrestrict` warning on `"c" + std::to_string(i)`. I will build the name with `std::to_string` and then insert the leading 'c', with a comment explaining why. That keeps warning-clean builds working without changing the names sent.

I expect nothing observable to change except the new output line. Integer bounds, the "0" check, timings and message contents all stay identical.

To verify, I will build normally and with the sanitizer configuration, since `kSlow` differs there, and run the resilience suite. The canary should pass as before and print its line with two integers. The format check should come back clean for this file and the other network sources.